The `path` command's `cut_short` flag can report a program as complete when the server actually cut it off. The server sends at most the first 50000 characters of a file for viewing. A workshop program often ends early with M30 and keeps its subprograms after that end. If those subprograms run past the limit, what `path` draws may be missing a part, yet nothing warns the user. The server's copy should be reported as cut short, while the whole local file read with `--file` should still be reported as complete.

Today ViewText::FromText builds a ProgramText from the reply and then drops the header and path lines with removeFirstLines. ProgramText joins CR LF into one character, so the program's length no longer matches what the server counted. A reply that hit the 50000-character limit probably looks shorter than the limit after joining. Because the program's own M30 sits well before the cut, the caption logic then treats it as ending properly.

My fix is to find the header and path lines in the raw text with a small line walker that splits at CR LF, lone CR and lone LF, the same way ProgramText does. I remove those characters from the front of the string and only then build the ProgramText. ProgramText keeps a sourceLength(), the count before joining and up to a NUL, so the view can hold it against the server's limit. The old skipping rule has to stay: leading empty lines are skipped only while a header and a path are still left to read. The "NotAViewReply" check on a header starting with '<' also has to stay, and an embedded NUL must end the search. removeFirstLines then has no callers and can go. The receivedLength comment should point to sourceLength().

I'll cover this at two levels. A toolpath-view row is exactly 50000 characters with CR LF breaks and an M30 early on, and it must count as cut short. An end-to-end test writes O1500.NC, over 60000 bytes with CR LF, M30 before subprogram O1501, into the workshop MILL folder. `--json path O1500.NC` through the simulator must give `cut_short` true, and `path --file` on the local copy must give false.